The update window test that checks the first activation runs the update once uses an empty installation folder. A real installation has an executable client program beside the updater, and the run ends by starting it. The test's folder should include one so it matches a real installation.

In firstActivationRunsTheUpdateOnce the install folder is a bare QTemporaryDir. The fixture's update list names only new.txt, so nothing ever puts a client named velko there. The update flow probably now checks that the client it hands back to exists and can be run before finishing. That matches the flow tests, where writeFile now gives any file named velko the owner-execute bit, and the new checksThatCannotBeMadeFail case. With an empty folder, the window test would likely end the run on that check rather than exercising the single activation it is meant to pin down.

The fix belongs in the test, not in the flow. I create the file at install.filePath("velko") and add ExeOwner to its current permissions instead of setting a fixed mode. Its contents do not matter, so an empty file is enough. That needs the QFile include. Both the open and the setPermissions call go through QVERIFY, so a setup failure shows up clearly and not as a confusing failure later. The test's own assertions about running once stay the same.